When both circles share one centre, `intersectCircles` and `arcFromRadius` need to fail cleanly. This includes an arc asked for between two coincident endpoints. No crossing pair exists, so callers must get a plain failure and the usual diagnostic, never a made-up arc.

`intersectCircles` probably works along the line between the two centres and scales by their distance. The existing tests cover tangent circles and circles just out of reach. They do not cover distance zero, where that scaling probably divides by zero and yields non-finite points instead of a false result. `arcFromRadius` probably builds its centre by intersecting circles of the given radius around both endpoints. Coincident endpoints therefore hit the same case, and that path still needs a look to confirm it reports rather than returns a degenerate `Arc`. I prefer to reject concentric input at the intersection step over patching each caller, because the geometric fact belongs there.

The tests should pin two things. First, `intersectCircles(Point(3, 4), 5.0, Point(3, 4), 5.0, …)` returns false. Second, `arcFromRadius` with both endpoints at (3, 4) returns false. Under a `RecordingMessageSink` it should emit exactly one message, "两圆求交失败!", and no other, so no second diagnostic piggybacks on the failure.